Variant expansion turns a keyword such as a `like` pattern into one that also matches the variant spellings of its characters. Today it reads the keyword by its own rules for classes, ranges, negation and stray brackets. That is a second reading of the pattern language, separate from the one the matcher uses, and the two can drift apart. An expanded keyword should mean exactly what the typed one means, only with more spellings allowed. Keywords without variants must still come back exactly as typed.

Right now `expandVariants` walks the keyword's code points by hand. For a "[" it looks for the next "]". With none it writes "[[]" so that later classes cannot close it. Otherwise it reads the items between the brackets: a leading "!" negates, "x-y" is a range kept as is, and every single character gets its mates appended through `appendMates`. A "%" or "_" passes through, and any other character with mates becomes a bracketed class of itself plus its mates. The comments already admit that this has to copy the matcher's reading ("Read the class as the matcher does"). That duplication is the weak point, because every rule of the dialect lives in two places.

The pattern language already has a reader, `parseLikePattern`. It used to hand back matching-ready tokens with folded code points. It now hands back tokens that keep what was typed: a Char's `typed` character, and a class's members as single characters or ranges. A separate step, `matchingTokens`, folds them for matching. Because of that I can parse the keyword, enrich each token, and write the tokens back out as pattern text. A stray "[" or the "!" handling then gets exactly the matcher's treatment without my restating it. Patching the hand parser to mirror the matcher more closely would keep two grammars alive, so I prefer the token route.

The per-token rule works like this. A Char with mates becomes a class holding the typed character plus every mate that `safeInClass` allows, and it counts as expanded. That matches the old behaviour, which also flagged it even if no mate survived the filter. A Class is rebuilt with its negation kept. Ranges go back in untouched, and each single member is followed by its mates. A mate is skipped if the class already has it as typed, range endpoints included, or if an earlier member already added it. The class counts as expanded only when some mate was really added. AnyRun and AnyOne tokens are left alone, which covers the old special case for "%" and "_". When nothing expands, the keyword string itself is returned, not a rewritten one, so spacing and bracket forms stay exactly as typed.

Some edge cases need a look in the writer and the token helpers. An unclosed "[" is presumably parsed as an ordinary character, so the writer must emit it in a form that a later bracket cannot close. I also need to check whether `addMember` removes duplicates, since a Char's mates are added without a local check. A class's trailing "-" must not turn into a range once mates are inserted before it. Mates are never "-", and `safeInClass` rejects "-", but the writer's output for a trailing "-" member still needs checking. An empty class has to be written back so it keeps its meaning.

The other readers of `parseLikePattern` now want folded tokens, so `ContentIndex::punctuationBlindCandidates` and `narrow` have to go through `matchingTokens`. The token and segment types move into their own header, and the pattern class's header now points there for the language description.

Tests should cover several cases. A keyword with no variant characters comes back byte for byte. A single character with mates becomes a class of itself and its mates. A negated class keeps its "!". A range is kept and gains nothing. Mates already in a class are not repeated. "%" and "_" stay as they are. A stray "[" followed by a class still matches a literal "[". Finally, for a sample of keywords, the matcher applied to the expanded pattern should accept every text the original accepts, plus the variant spellings.